Deciding whether a vectorised dart-counting path can run on the current processor is kept apart from the table that lists the paths. A separate helper recognises each path by comparing its function pointer and falls back to "only portable". Adding a new path means editing two places, and forgetting the second silently marks the new path as unusable. The requirement for each path should sit beside its entry in the table, so the list stays the single place to extend. Selection order and behaviour must not change.

Right now `kPaths` lists name and function pairs widest first, and `can_run` decides support by comparing `path.count` against `count_hits_avx512` and `count_hits_avx2` under `DARTPI_X86_PATHS`. For the avx512 entry it checks `__builtin_cpu_supports` for avx512f, avx512bw and popcnt, and for avx2 it checks avx2. Anything else returns true only when it is `count_hits_portable`. Both `find_usable` and `find` go through `can_run`. The weak spot is that pointer-identity chain. A new table entry with no matching branch falls through to false and never runs, and nothing warns about it.

I'm giving `Path` a third member, a plain function pointer `supported`, and writing small predicates: `has_avx512` and `has_avx2` inside the x86 guard, and `everywhere` for portable, which returns true. Each x86 predicate calls `__builtin_cpu_init()` itself, as `can_run` did before every query. A plain function pointer keeps `kPaths` constexpr. Storing feature strings instead would be awkward because avx512 needs three features combined. Keeping `can_run` and just adding branches would leave the problem in place. With the new member, an entry that omits it still compiles, because aggregate initialisation would leave it null. So every entry must supply one, and a null check could be a consideration.

`find_usable` and `find` now call `path.supported()` and otherwise stay the same, so the usable name list and "widest first" selection keep their order. Tests should pin down that portable is always usable and comes last, that `find` still returns nullptr for unknown names or unsupported paths, and that on x86 builds the widest usable path matches what the CPU reports.